The event stream at /api/events sends nothing when a client connects. Its first bytes come only after a state change or a 10-second wait. Until then the page cannot tell that the stream is open. The stream should say at once that it is open, then keep sending state events and keep-alive comments as it does now.

Today the chunked content provider for /api/events always starts by waiting on `_changed` for up to 10 seconds, until `_stopping` is set or `_stateVersion` moves away from the value captured when the request began. So the first chunk reaches the client late, and probably the response headers do too, depending on when httplib flushes them. An EventSource on the page therefore stays in its connecting state for up to 10 seconds after every connect or reconnect. I want the first call to write a chunk immediately.

I'll keep a shared `greeted` flag next to `seen` and skip the wait only on the first call. A separate "opened" handler would not help, because the first chunk has to come from the provider itself. The state version is still captured before the provider runs. If an action lands between the request starting and the first call, the first chunk is the "state" event rather than a comment, so nothing is lost. The `_stopping` check still runs before anything is written. The keep-alive comment text becomes ": open". A test should connect and expect a comment promptly, then trigger an action and expect "event: state" carrying the new version.